The manager's log file can hang or misbehave. Opening a FIFO as the log path blocks forever waiting for a reader, and devices are accepted too. Once the file is rotated away (renamed or deleted), the manager keeps writing to the stale file unnoticed. Only regular files should be usable as the log, and the manager needs a way to notice that its open log is no longer the file at its path.

Today OpenAppendFile on POSIX opens with O_WRONLY|O_APPEND|O_CREAT and takes whatever it gets. A FIFO with no reader makes that open wait indefinitely. /dev/full and similar devices open without complaint. Windows accepts pipes, consoles and devices the same way. I want the header to promise that only a regular file is opened and that a FIFO is refused immediately. On POSIX that means opening with O_NONBLOCK, then checking fstat for S_ISREG and closing with an error otherwise. On Windows it means checking that GetFileType is FILE_TYPE_DISK. Checking the type before opening would not help, because the path could change between the check and the open, and the open itself is the call that blocks.

For rotation without copytruncate, I'll declare FileStillAtPath next to the open. It compares the open handle's identity with what the path names now: device and inode on POSIX, volume serial and file index on Windows. It also treats a link count of zero as gone. The fake back end needs its own version. Tests should cover a FIFO, with and without a reader, and a device both being refused.